The gen1 encoder round-trip tests only cover ordinary picture sizes. Nothing checks pictures smaller than one block or a 16x16 area, or odd widths and heights, especially on a second frame where inter-coded blocks meet the plane edges. These sizes should encode, decode to two frames, produce no unexpected pixels, and reach at least 32 dB PSNR on luma and Cb.

The existing round-trip tests use photo-like pictures at normal sizes, plus one 4096-wide case. Edge handling for tiny or odd dimensions goes untested. That covers partial blocks, a 16x16 area clipped by the picture, and odd chroma sizes. The second frame matters most, because inter prediction can reach past the plane boundary there. I want a loop over sizes: 1x1, 8x8, 17x9, 24x40 and 33x17. For each, two make_photo frames, the second made with extra offset arguments (1, 1), probably a small shift so inter blocks have real motion to follow. Both go through encode_gen1 with EncoderStats.

Per size, I assert that decoding succeeds and yields exactly two frames, and that stats.unexpected_pixels is zero. Frame 1 must reach 32 dB PSNR on Y and, through decoded_cb, on Cb. Odd widths use version 'g' and even widths use version 'i', so both formats see edge cases. Every failure message except the frame-count one carries w×h so a bad size is easy to spot. If a size fails, the encoder's edge clipping probably needs a fix, which I check separately.